Every benchmark builds its model from the generator's default settings, and some of them hard-code counts such as a 256-pixel texture side. Benchmark size cannot be scaled. I want one shared size setting that all benchmarks follow, so a smaller run is quick and a larger one is a real stress test.

Right now OpenedModel passes empty settings to GenerateProject, so the model always has the generator's default shape. BM_ErrorCheck reports every texture as 256 by 256. That number is written into the lambda and is independent of whatever texture size the generator used. If the model gets scaled down or up, the error check would be judged against a texture size the model does not have. That makes the result misleading, and it could trigger or hide size errors.

The fix is to route both places through the shared BenchModel() from bench_size.h. OpenedModel uses it for generation. BM_ErrorCheck reads textureSize from that same value and captures it in the TextureSizeOf lambda, so the two cannot disagree. I choose this over adding a separate texture constant here because a second constant could drift from the generator settings. The other benchmarks need the same switch. Their literal face counts, such as 10000 and 50000, go through BenchCount. I should check that the scaled counts never go above the number of faces in each mesh.